When I type a category name into a register row and commit it, anything that doesn't match an existing category is silently dropped, and the transaction is saved uncategorized. A typo or a brand-new name just disappears without warning. A typed category should never be lost. If it names an existing category, use that one. If it doesn't, ask me whether to create it: as an expense category for a payment, as an income category otherwise. If I decline, put me back in the category cell with my text intact so I can fix it or pick another.

Right now commitCurrentRow resolves the category early, before the transfer account is checked. If pending.categoryId is empty and the trimmed text isn't, it asks the CategoryRepository for findByName on the whole text. If that misses and the text contains " > ", it tries again with the part after the separator. A miss leaves categoryId empty and the row commits anyway, so unmatched text vanishes. Matching also lives in the screen, not somewhere shared.

I want the resolution to go through the category service: findByTypedName for the lookup, and newCategoryFor to build a pending category that the transaction service can create alongside the row through the entry's newCategory. That keeps the "Parent > Name" rules out of the view. It also lets the create happen with the save rather than as a separate insert that could be left orphaned if the commit is refused later. I move the block below the transfer-account check so a refusal there never triggers a prompt. The kind comes from paymentText: non-empty means expense, otherwise income.

If the user says No to the QMessageBox question, I return without committing. I select the category cell of the row being edited, or the blank row when editingRow is -1, and reopen its editor. The category text should still hold what was typed, but I need to confirm the model keeps it. The service needs both new methods, and AppState needs to expose categoryService(). I also need to check that the transaction service consumes entry.newCategory.

A related path feeds this one. Typing "Gro" with Groceries offered and then pressing Tab leaves the fragment rather than the completion. That would now trigger a pointless prompt, so the delegate must take the highlighted or best completion when the cell is left with the popup open. Tests should cover taking the completion on Tab and on Ctrl+Enter, plus highlighted offers and exact names beating the first offer. For an unknown name, they should check that Yes creates the category with the right type and that No keeps the row uncommitted with the text in the cell.